The study tool prints the numbers of a control study but cannot draw them. The count and pair studies and `merge` are gaining a `--plot` option that writes a picture of the control values against the real one, but the `pairs` study, which tests a pair list against its re-pairings, has no such option. Users want `pairs --plot FILE` to draw the distribution of re-pairing statistics against the real list, so that it can be judged by eye like the other studies. A plot that cannot be written should be reported through the exit status, and a plot request that cannot make sense should be refused before any work is done.

RunPairs today parses the list, computes distances, builds a PermutationTest over the real list and runs the re-pairings with a progress callback and the control data sink `others`. It then prints the report and returns kStudyDone. Nothing keeps the statistic of each re-pairing once it has been counted into the ranks. So there is nothing to draw, even though the other studies now go through a PlotFile and a per-kind `plot` entry in RegisterStudyKind.

The pairs study does not fit the generic route. Count and pair studies draw from a StudyPart through ControlStudyPlot. Pairs can be sharded and merged too, but its re-pairing statistics are not one scalar control value per run. So instead of a kind-level plot function I register the pairs kind with a null fifth entry, and I draw directly in RunPairs. I collect each PairListStatistics into a RepairingValues through an extra callback passed to the permutation run. That callback is only supplied when plot.Wanted(), and an empty std::function is passed otherwise, so runs without a plot pay nothing. PairsPlot then builds the picture from the options, report, collected repairings, list size and TextDigest of the letters. That needs the study_text and pairs_plot headers plus plot_file.

The edge cases come from what a plot means here. With `--permutations 0` there are no re-pairings to draw. With `--shard` only part of them exist, and the merge of pairs parts goes through a kind with no plot function. I refuse both up front with kStudyUsage and a message saying the plot needs a whole study with `--permutations N` and no `--shard`, before the list is even read. I construct the PlotFile right after that check, as the other studies do at their start. With `--merge` and no shard, whether repairings are available should still be checked. An interrupted run still draws whatever re-pairings were done, next to the existing warning about partial ranks.

The ordering of output matters. I write the plot before printing the report, but I don't let a failed plot suppress the report. I keep the result in `drawn` and return kStudyWriteFailed at the end only if drawing failed. This mirrors FinishStudy and RunMerge. AddPlotOption goes on the pairs command next to the control data option.

Tests should pin several things. `--plot` without `--permutations`, or with `--shard`, must exit with the usage status and write no file. A normal run with `--plot` must write the file, print the same report as without it, and exit kStudyDone. An unwritable plot path must still print the report and exit kStudyWriteFailed. Ideally a test also checks that the number of drawn re-pairings equals the number counted in the report.